Pool request reports carry their round-trip time as a raw integer nanosecond count. Readers have to convert it by hand, and nothing in the type says what the unit is. Timing across the miner is meant to move onto one shared steady clock that tests can drive. This connection observer test should check report durations as real durations on that clock, with the same bounds as before: positive, no longer than the measured call, and at least 300 ms for the held request.

Right now the test times each request with std::chrono::steady_clock::now() directly. It then compares reports[0].durationNs, a plain int64, against zero and against took, which it casts to nanoseconds and counts. The held-request check compares the same field against the literal 300'000'000. The report field is moving to a chrono duration named duration. The monitor already reads it through std::chrono::duration<double>, so this test no longer compiles as it is and has to follow.

I'll take the timestamps from Common::steadyNow(), which means including common/steady_clock.h. That keeps the test on the same clock the connection probably uses to measure the request, so the upper bound compares like with like. I could keep the casts and call .count(), but comparing chrono values directly is clearer and lets the types check the units. Each check then becomes duration > nanoseconds(0) and duration <= took, and the held case becomes duration >= milliseconds(300). The bounds stay the same; only the way they are written changes. For the upper bound to hold, the connection has to measure inside the window the test brackets around request().

The test should keep pinning down the same things. Each request produces exactly one report, with the right pool, outcome and error. Its duration is positive and no larger than what the caller observed. The hold fault's 300 ms bound shows up in the reported time. The code that builds PoolRequestReport in the connection still needs a look, to confirm it fills duration from the same steady clock.